When the web build's show ends (the last word, the end of the stream, or Escape), the program frees its models and textures, but frames keep being scheduled and drawn from what was freed. Before the show starts, the key a viewer presses on the page to begin is also passed to the program, so Escape can end the show at once. A program should be able to stop the loop the GLUT way (glutLeaveMainLoop), and should hear keys only while the loop runs. The GLUT layer should also drop the calls nothing uses any more.

Today glutMainLoop starts a requestAnimationFrame loop with emscripten_request_animation_frame_loop, and animationFrame always returns EM_TRUE, so that loop never ends. The demo's endShow calls emscripten_cancel_main_loop. That call belongs to the emscripten_set_main_loop mechanism, which this layer does not use, so it probably stops nothing. After shutdownDemo frees what the frames draw, followCanvasSize and runFrame keep running every tick. Separately, glutCreateWindow registers keyEvent on the window right away. Any keydown from then on goes to the keyboard callbacks, including the one the page waits for to start the show, and Escape there ends it.

The fix belongs in the GLUT layer rather than in the demo, and freeglut already has a call with the right meaning. I will add glutLeaveMainLoop, which sets a leaveLoop flag. animationFrame checks that flag on entry and returns EM_FALSE, which ends the rAF loop. There is one edge case. framesDue can return more than one frame when the tab falls behind, and the frame that calls endShow may not be the last of the batch. So the batch loop also has to stop as soon as leaveLoop is set, and the callback returns EM_FALSE after it. Otherwise a later frame in the same batch would draw freed models. Because glutMainLoop unwound to the browser long ago, nothing can return to the caller. The header has to say that plainly: no callback runs after the one that calls glutLeaveMainLoop.

For keys, I could delay registering the keydown handler until glutMainLoop. Instead I will keep the registration in glutCreateWindow and gate keyEvent on two flags, loopEntered and leaveLoop. glutMainLoop sets loopEntered. Returning EM_FALSE leaves the event to the browser and the page, which is what the page needs for its start key. It also means keys pressed after the show ends are no longer swallowed or passed on to a program that has shut down. This also covers Escape after the end, which previously might have run shutdown logic a second time.

With the loop handled properly, I want to trim what nothing calls any more: glutFullScreenToggle, glutSetCursor with its fullscreen-cursor restorer, glutPostRedisplay, the GLUT_SCREEN_* and GLUT_FULL_SCREEN queries, glutInitWindowPosition, webglSetCanvas, webglMissingReason and webglStill. I still need to confirm across the project that none of these has a caller. The canvas selector then becomes a fixed "#canvas" const char pointer, and every .c_str() on it goes away. The missing-WebGL reason becomes a local string passed to reportMissing and stderr. In openWindow, the demo's Module.fail call depended on webglMissingReason, and it reported the failure a second time after reportMissing had already called Module.onWebGLMissing. It reduces to a plain exit(1). The page's onWebGLMissing handler still needs a look, to make sure it shows what Module.fail used to show.

The header and webgl.h comments need to follow. They should name #canvas explicitly, state that keyboard callbacks run only while the loop runs, and describe glutLeaveMainLoop. In the shader layer, the WEBGL_FRAGMENT_SHADER and WEBGL_MAX_RENDERBUFFER_SIZE duplicates can give way to glext.h's GL_ names.

A test should pin down four things. First, a keydown before glutMainLoop never reaches the keyboard or special callback and keeps the browser default. Second, calling glutLeaveMainLoop from inside a display or idle callback stops further callbacks, even when framesDue reports several frames owed in that animation frame. Third, no rAF callback runs the program after that. Fourth, keys after leaving are ignored. Where WebGL 2 cannot be had, the test should also check that onWebGLMissing receives the reason exactly once.